Three tests that drive the application against the virtual instrument over a pseudo-terminal each carry the same long start-up preamble. The end-to-end test, the calibration test and the model test all check that the tool spawned, install a system serial port and start the app at 1920×1080 / 96 ppi. Each then opens the link on the tool's device and waits up to 10 seconds for the Zero button to become enabled. The copies have already drifted apart. The wanted outcome is one shared start-up, so that every pseudo-terminal test brings the app up the same way and a fix lands in one place.

Today each test writes the whole sequence inline. It asserts tool.spawned(), sets app.state().port_serie from platform::makeSystemSerialPort(), builds StartOptions for a 1920×1080 screen at 96 ppi and calls startUp. It then calls createLink(lister).startOnDevice with the tool's device path and waits until the Zero button reports isEnabledState, asserting on it afterwards. The end-to-end test waits through test::waitUntil and also checks that the device path starts with "/dev/". The calibration and model tests use a hand-written steady_clock loop and skip that path check. That drift is the real cost: a timeout or check added to one copy silently misses the others.

I'll move the sequence into a support helper, startOverPty(app, tool), that uses gtest ASSERTs internally, and call it from each test through ASSERT_NO_FATAL_FAILURE. That way a failed spawn, start-up or link open still stops the test at that point instead of going on with a half-started app. I prefer a free function over a fixture class because the tests build the tool with different seeds ("7" and "11") and own the ScriptedDialogs and Application themselves. The helper's header probably needs to bring VirtualInstrumentTool in for the tests, since they stop including it directly.

The helper should keep the strongest checks any copy had: the spawn assertion, the "/dev/" prefix check, the 10-second wait and the final Zero-enabled assertion. The tests can then drop LinkSupervisor, QtPortLister, SystemSerialPort, the WaitUntil include and the chrono_literals using. Their remaining assertions, such as the eight-wavelength check, should pass unchanged.